Every real FFT length ever used gets its forward and inverse FFTW plans made once and kept until the process exits. That is fine for the few window sizes engines reuse constantly. Whole-buffer transforms are different: their length follows the audio, so nearly every new sample brings a new length. In a long session the process keeps piling up plans and their twiddle tables that will never be used again. Memory should stay bounded. Short, repeatedly used sizes should still be planned only once, and large one-off transforms should not leave anything behind once they are done.

Today the BasicRealFft constructor calls shared_plans, which looks up the length in a function-static PlanCache map while holding planner_mutex. On a miss it plans an r2c and a c2r transform on the object's fresh scratch arrays and stores the pair forever. The destructor frees only the in_ and out_ arrays and never destroys a plan. So the map grows by one entry per distinct length. For whole-buffer transforms, where the length is basically the sample's frame count, that growth has no bound, and each entry carries FFTW's internal tables for a large size.

I want to split lengths by size. Lengths up to a limit, which I set at 1<<16, stay in the cache as before, since engines reuse window sizes like 2048 or a few thousand frames over and over. Longer lengths get a private plan pair owned by the object, and the destructor destroys that pair. I pull the actual planning into a small helper so the cached path and the per-object path share the null check and the bad_alloc throw. I rename the lookup to plans_for, because its result is no longer always shared. I considered an LRU or reference-counted cache keyed by length. It would add bookkeeping for little benefit, because large lengths are rarely repeated, and a plain size threshold is easy to reason about.

Edge cases. FFTW's planner and fftw_destroy_plan are not thread-safe, so the destructor has to hold planner_mutex while destroying. The constructor path already plans under that lock. The constructor and destructor must agree on which side of the limit a length falls, and both test the same n_, clamped to at least 1 once in the constructor, so they do. If planning a large length throws, the constructor never finishes and the destructor never runs. That matches how the arrays are handled today only if the allocations are cleaned up somewhere, so I should check that the throw path inside the constructor frees in_ and out_. A length exactly at the limit is still cached, because the test is strictly greater than. Copying a BasicRealFft would double-destroy the plans, so I need to confirm the class is non-copyable.

Tests should check that a transform just above the limit still gives correct forward and inverse results, and that creating and destroying many distinct large-length objects works without error. A sanitizer run would show that nothing leaks. Cached short lengths should behave exactly as before across several instances that share the same size.